The two helpers in the anonymous namespace of the ALSA output code, the no-op error handler and the function that installs it once, use snake_case names. The rest of the class uses PascalCase (Load, Start). They should follow the project's function naming style so the file reads consistently.

Right now the anonymous namespace holds quiet_alsa_errors, a variadic no-op matching ALSA's error handler signature, and install_quiet_handler, which uses a static std::once_flag with std::call_once to register it through snd_lib_error_set_handler. AlsaOutput::Start calls install_quiet_handler before snd_pcm_open. Member functions such as Load and Start are PascalCase, so these two free functions are the odd ones out. I'll rename them to QuietAlsaErrors and InstallQuietHandler and leave the behaviour alone.

Both live in an anonymous namespace, so no other translation unit can reference them. The only updates needed are the call_once lambda and the call in Start, though I'll still grep the file for other uses. The once-only registration and the handler's signature stay the same. This is purely a naming change, so no new test is needed; the existing build and output tests should keep passing.